The update wizard cannot be driven well from the keyboard. Return does not advance and Escape does not cancel. Tab wanders into page panels and read-only text fields, where no focus shows. Keyboard users should be able to step through the enabled Back, Next and Cancel buttons and nothing else, and trigger Next and Cancel with Return and Escape.

Today the wizard only reacts to button clicks through OnBack, OnNext and OnCancel. Keyboard focus is left to wx's default tab traversal. Each page is a wxPanel with wxTAB_TRAVERSAL, so an empty page panel becomes a Tab stop that shows no focus. The multiline read-only list field takes focus too. When ShowPage replaces the page, the old focus goes with it. I will declare an OnCharHook handler, wired to EVT_CHAR_HOOK, plus a FocusNextButton(step) helper. A char hook sees keys before the focused child does, so it works whatever holds focus. Relying on default traversal alone is not enough, since it cannot wrap within just the button row.

Return and numpad Enter press Next, and Escape presses Cancel, each only when that button is enabled and no modifier is held. Tab and Shift+Tab move round the row, skipping disabled buttons. When no button has focus, forward starts at Back and backward starts at Cancel. Any other key is skipped on to normal handling. In other files, the page panels and the list field get DisableFocusFromKeyboard, and focus is put on Next at construction and after each page change while Next is enabled. A test should check that Tab wraps and skips disabled buttons, and that Return does nothing while Next is disabled.